The game table rewrites the same control properties over and over, usually with the values they already hold. Each such write still notifies the window adapter, and unloading a window copies back every design property of every control, even ones never touched. Writes that change nothing should stay quiet, and an unload should restore only what actually changed.

Today the generic `Control::escribir` loads the window through `ventana_.tocado`, assigns the field, and always calls `ventana_.cambiado`, even when the value is unchanged. `restaurarDiseno` copies the whole `Propiedades` back from `diseno_`. I will compare before assigning and return early after `tocado`, so loading still happens but no adapter hears about it. I will also keep a bitmask `modificados_` that names which field groups have been written since `guardarDiseno`, so that `restaurarDiseno` copies back only those groups. The text fields each get their own bit. The scalar fields share a single `CampoOtros` bit, because copying a few scalars is cheap. `List` is vectors, and comparing them costs about as much as assigning, so it skips the comparison and always marks its bit. `Move` is a combined write, so it checks both coordinates together.

The scalar setters are small and run on every mouse event. Because of that, I am making them and the template `inline` in the header, after the class definition, and removing their out-of-line copies. A test should check three things. Setting the same `Left` twice triggers `cambiado` only once. `tocado` still fires on every write. After an unload, a modified `Caption` goes back to its design value while the other fields stay correct.